The date-part typing helper keeps its own copy of the box's value from when typing began or was last stored, although the typed date already records that value. The two copies can drift apart, and the check that drops typing when the box is given another date would then compare against the wrong value. There should be one record of that value.

At present `DatePartTyping` stores `m_typedOver` from `m_box->dateTime()` in two places: in `Typing()` when a `TypedDate` is created, and in `Store()` after `m_typed->Stored(*m_box)`. `DropIfGivenAnotherDate()` compares the box's value against it. `TypedDate` already keeps that value in its `m_shown` and updates it when `Stored` runs. So the same fact lives in two objects, and each has to be refreshed at the right moment. I give `TypedDate` a const accessor, `TypedOver()`, that returns `m_shown`. Then I delete `m_typedOver` and both assignments to it, and have `DropIfGivenAnotherDate` use `m_typed->TypedOver()`. That check only runs while `m_typed` is set, so the accessor is never reached without a typed date. I still need to confirm that `Of()` fills `m_shown` from the box's value as `Typing()` did.

I am also removing the `setSelectedSection` call that `Cancel()` made after restoring `m_stored`. `Drop()` runs right after it anyway. I still need to check whether `SetText` or the box keeps a sensible section selected on its own. Tests should pin down three things. Setting the same value again keeps the typing. Setting a different value drops it. After a store, comparing against the newly stored value behaves the same way. For cancel, the restored text is what matters.